The service row's option menu always shows "Delete service". On the side panel, where deleting an account is not allowed, this is misleading. Choosing it there starts no deletion. The menu should offer deletion only in lists that allow it, such as the Home page.

Right now onMoreClicked builds the NyContextualView around the account's NyServiceOptionList. It shows the view at the more button without changing what the menu contains. The menu belongs to the account and every list shares it, so the panel's row and the Home row show exactly the same entries. That includes deleteItem and the separator above it. I can't give the panel its own menu, and I can't hide the entry once, because the next row to open the menu would inherit that state. So the row itself has to carry the decision. I'll add a deletionOffered flag to NyServiceWidget that defaults to true. The owning list sets it through setDeletionOffered. Each time the menu opens, deleteItem and the separator get their visibility from the flag, and both are null-checked because they are QPointers.

The panel's list still needs to call setDeletionOffered(false), and that probably wants a look. The tests should check two things. On the panel row, editItem is visible, deleteItem is hidden, and clicking it anyway still starts no deletion. After the panel has opened the menu, the Home row's menu shows deleteItem again.